Opening an external link from the GTK desktop shell can freeze the whole app. Today the backend hands the URL to the desktop's default handler on the main thread and waits for the answer. On the way, GIO may contact the session bus or a portal, and if that side is slow or never replies, the event loop stops and every window hangs. Opening a link should never block the loop. The caller should still learn, on the main thread, whether the handler was started or why not, and invalid or local-file URLs must still be refused.

Right now GtkBackend::open_url parses the text and refuses a parse failure or a file: URL with an error result. Otherwise it runs g_app_info_launch_default_for_uri through on_main and returns that Result<void>. The call is synchronous. Finding the handler can go through the session bus or a portal, and nothing limits how long that takes. If it never answers, the main loop is stuck for good, and so is any caller waiting on on_main from another thread.

The fix is to use g_app_info_launch_default_for_uri_async and report the outcome through a callback, so the interface becomes open_url(url, OpenUrlDone done) returning void. The callback has to run on the main thread. For that, the async start itself is made on the main thread: directly when m_main.is_current(), otherwise posted. GIO then answers on that thread's loop. A timeout around the synchronous call would not work, because it still holds the loop for the whole wait.

Refusals are known at once. They go to done immediately when we are on the main thread and are posted otherwise, which matches the promise that refusals arrive before return when possible. The GIO callback must not capture the backend, because the backend may be gone by the time a late answer comes. So I heap-allocate a copy of done as user data and take ownership in a unique_ptr inside the callback. An empty done is allowed and simply skipped. The user callback is wrapped in guard_boundary so an exception from it cannot escape into C code. If the loop ends first, done is dropped unrun, and the interface comment should say so.

Other places have to follow. The shell's open_external_url becomes continuation-style, and the invoke handler answers its responder from that continuation. The header declaration and the test stub, which calls done with success, change too. A test should set up a session bus that accepts connections and never replies, ask to open a URL, and confirm the loop keeps running. Once the bus goes away, the handler should either start or report an error.